The scripted-window tests for the wizard and looping windows carry a local `Click` helper that only forwards to `ClickElement`. So the same action goes by two names: some tests say `Click` and others say `ClickElement`. Anyone reading or writing a test has to check that the two really do the same thing. The wanted outcome is that these tests call the shared element-click routine directly, with no file-local wrapper. The tests must keep the same behaviour and expectations, so the test suites read consistently across files while the scripted-window tests are being tidied.

Near the top of this test file, beside the `Visible` and `Enabled` helpers, sits a one-line function `Click(const char*)` whose whole body is a call to `ClickElement(element)`. Every scripted step in the wizard tests uses it: it clicks SUIVANT, PRECEDENT, TERMINER and ANNULER. The cancel step in the pilot-mode test uses it too. It adds no logging, no waiting and no check that the element exists. It is a pure alias.

The need is consistency more than a defect. A second name for the same operation makes a reader wonder whether `Click` does something extra, for example resolving the handle differently or posting rather than sending. It doesn't, so the wrapper is noise. The tidying going on alongside in the frame-window tests, where the fixture `ClientMDITest` becomes `FrameWindows`, points the same way: make the scripted-window test files read alike.

I could keep `Click` and instead rename callers elsewhere to it, but `ClickElement` is the routine the scripted-window support already provides, so it is the stable name. The local alias can simply go. `Visible` and `Enabled` stay, because they do real work. `Enabled`, for instance, looks up the control and calls `IsWindowEnabled`, which is more than forwarding. So I delete `Click` and replace each call with `ClickElement`, passing the same string. That covers the steps in `WizardPlanesWithRealClicks`, the three steps in `ReturnOnAPlaneThatMayNotGoOn`, including the one commented "Refused as well", and the single step in `PilotModeValidatesALoopingWindowAtOnce`.

The one thing to watch is that no other code in this file, or any file that includes it, relies on the `Click` name. It is defined as a free function in the test file, so probably nothing outside uses it, but a search before deleting is cheap. I also have to keep every step's element name exactly as it is. Swapping SUIVANT for PRECEDENT by mistake would change which plane the wizard reaches and break the chain of checks. These include plane 2, then plane 3, then plane 20, TERMINER sitting where SUIVANT was, and the history size of 2 after going back.

No new test is needed, since behaviour does not change. The existing tests are the proof. `WizardPlanesWithRealClicks` must still end with `RESULT_VALIDATED` and `steps.Finished()`. `ReturnOnAPlaneThatMayNotGoOn` must still end `RESULT_CANCELLED` with the wizard staying on the blocked plane. The pilot-mode test must still see the idle loop window return `RESULT_CANCELLED` after the user clicks ANNULER. If all of these still pass, the alias was truly redundant.